The spatial index treats any box it cannot place in its grid as meeting everything, even when the box has ordinary finite edges. A strip repaint then visits such objects far from the strip. Only boxes with non-numeric edges should match every query.

Today `CSpatialIndex::Set` picks the stored box from the result of `Place`. When placement fails, `level` becomes -1, and the kept box is set to the whole plane (±infinity on every edge). That lumps together two different cases. One is a box whose edges are infinite or NaN, which has no usable bound. The other is a finite box that only falls outside what the grid can hold. The second kind still has real edges, and its rounded `Down`/`Up` bounds would filter queries correctly.

I will choose the kept box by whether every edge is finite, using `Finite(box)`, and leave the level and key logic alone. Unplaced boxes keep `level == -1`, and the same-slot fast path is unchanged. Only the stored extent changes for finite but unplaceable boxes.

The scroll test must tighten to match. Visits should lie between what meets the strip's inner rectangles and what meets each rectangle grown by one pixel, plus the truly unbounded objects. The upper bound should not use the strip's bounding box.